Reading a large seismic catalogue (hundreds of MB) behaves badly. The whole file is read in one call, so Ctrl-C is held back for a second or more. The decoded text and its UTF-8 copy are alive together, so peak memory is about twice the text. When the reader runs on a worker thread, the row loops that build the columns keep the GIL for long stretches, and other threads stall. I want reading to stay interruptible, use little more memory than the text's UTF-8 size, and share the GIL often. Results and error messages must not change.

Today `read_text` opens the file and calls `read()` once. That single call reads and decodes the whole catalogue with no checkpoint inside it. `utf8_of` then turns the resulting str into a `std::string`. It works in blocks of `1 << 20` characters with a checkpoint and `share_gil` before each block. First it counts the UTF-8 size, unless the text is ASCII, and then it encodes into a buffer of that final size. If a lone surrogate is found, it falls back to `PyUnicode_AsUTF8AndSize` so the interpreter raises its own error. The blocking comes too late, because the expensive interruption-free part is the `read()` itself. While the string is built, the full Python str is also alive, so memory peaks at roughly twice the text.

My plan is to move the blocking into the reading. I call `read(CHARS_PER_READ)` in a loop, with a checkpoint and `share_gil` before each call. Each block's UTF-8 goes onto the end of one buffer. The file object keeps decoder state between calls, so a multi-byte character or a `\r\n` split across two blocks decodes exactly as in one read. I grow the buffer with `realloc`, not `std::string` or `vector`. A buffer that large sits in its own mapping, so realloc can move it without copying, and the unused room costs nothing until written. That keeps the peak near the final size, and no whole Python str exists unless a block holds a lone surrogate. Counting the size of the whole text first is no longer possible, so each block is sized and encoded on its own: ASCII blocks are copied directly, others get `utf8_size` then `encode_utf8`.

The lone-surrogate case needs care. When a block fails to encode, I truncate back to the size before that block. I keep that block and every later one in a list. At the end I decode the good prefix back to a str, join the list, concatenate, and encode through `kv::utf8`. That call raises the same error with the same positions as encoding the whole text would. Decoding the prefix with "strict" is fine because it is UTF-8 I just wrote. `open()` never yields surrogates, but a replaced `open` might. A replaced `open` might also return bytes, and reading that memory as text would be wrong. So a non-str block raises the TypeError that `read()` misuse normally gives. An empty block ends the loop. A decode error still closes the file and goes through `raise_line_reading_error`. A new catch-all also closes the file on anything else, such as `bad_alloc`.

`raise_line_reading_error` iterates over millions of lines, so it gets a checkpoint every 4096 lines.

The row loops in `read_seismo` call `kv::checkpoint_sharing_gil(i)`. That probably acts only once per checkpoint block. At up to about a microsecond per row, a block would hold the GIL for tens of milliseconds. I replace it with a local helper that checks every 512 rows. Both `checkpoint` and `share_gil` only read a clock until it is time to act, so asking often is cheap. This is only valid because those loops read objects this call owns. `text_at` and `python_float` then take a `const char *` into the new buffer instead of a `std::string`. Whether other callers of `checkpoint_sharing_gil` want the same treatment still needs a look.

Tests should check that the parsed frame is unchanged for ASCII and non-ASCII catalogues, including a multi-byte character and a CRLF that straddle a `1 << 20` character boundary. They should also cover an invalid-byte file, which must raise the same error as line-by-line reading, and a patched `open` returning surrogates, which must match `str.encode`'s error. A patched `open` returning bytes must raise TypeError. Finally, the file must be closed on every error path.